When the program starts normally, the binding page's pickers are only partly wired. The start-up registers the widget classes, their dialogs and the page export, but never installs the PLC dialogs and never tells the binding page where the common symbol list lives. So picking a channel or a common symbol does not open the real dialog. Qt's own texts, such as standard message-box buttons and file and colour dialogs, also stay English when the interface is Czech. The program as started should have every hook in place, and Qt's texts should follow the interface language.

Today `RegisterDocumentClasses` installs a hand-picked set of hooks: the widget factories, the widget dialogs, the web export with the program folder, the export dialogs, and a variables-manager handler. That handler captures `this` and checks `m_mainFrame`. The destructor clears the handler again. Nothing installs the PLC dialogs (the channel picker and symbol chooser), and nothing calls `SetCommonSymbolFolder`. These gaps only show when a user opens a binding page in the real program, because tests that set up their own hooks never notice.

I want the whole set in one place, a function that takes the app, with a matching removal function for the destructor. I also want a way to list which hooks are missing, checking widget classes and property dialogs per slot, the picker, the chooser, the export registry and the handler. This beats adding two more calls to `RegisterDocumentClasses`, because a test can then ask the started program what is absent instead of discovering it through a dead button. That needs `HasVariablesManagerHandler` on the binding page. `OnPickChannel` should stop silently skipping a missing handler and report it as a missing hook.

The handler now asks `app.GetMainFrame()` each time and does nothing when it returns null, which covers the time before the frame exists. Removal still runs first in the destructor, before the main frame is reset. For Qt's translations, I install them right after the language bundle loads successfully. A missing Qt translation is only traced, not shown as a message box, since the program remains usable with English Qt texts. The screenshot gallery should install them too, so its screens match the language it renders. The test should start the program on a copied sample page and plant project, then open an element's binding page by double click. It should check that the common symbol chooser, the channel picker after the variables manager, and the manager's channel view all open their real dialogs, and that the bindings survive a save and reload.